Several engine tests wait with fixed sleeps: after starting playback, after pausing, after stopping, and after UnInit. On a slow or busy machine, 100 ms of sleep does not always mean 100 ms of playback, so the position checks can fail for no real reason. The "nothing else happens" checks only look at the end of the window, so they cannot say when something went wrong. I want these tests to wait for the actual condition they depend on, using one shared waiting facility across the engine, proxy and service suites. The test-helper namespaces should also follow one consistent naming scheme.

Today, PauseHoldsThePositionAndPlayResumes calls Play, sleeps 100 ms, pauses, and then expects the held position to be at least 100 and below 1000. That lower bound is only true if the play thread really advanced 100 ms of audio during the sleep. When the scheduler is slow to start the worker, the position can still be short of 100 at pause time and the test fails. The test then sleeps 150 ms and compares the position once. StopReturnsToTheStartAndCancelsTheEnd sleeps 450 ms after Stop and then checks that the receiver saw exactly Start and Stop, which proves the cancelled end never arrives.

These waits are of two kinds and need different treatment. The first is a positive wait: "let playback reach 100 ms." It should be driven by the condition itself, so I poll until GetPosition() is at least 100 and then pause. The existing EXPECT_GE(held, 100) then holds by construction, and the EXPECT_LT(held, 1000) still guards against overshoot. The second kind is a negative wait: "nothing changes for a while." There the window cannot disappear, because absence has to be observed over some time. Instead of sleeping blind, I watch a predicate for the whole window and report failure the moment it turns true. For the paused case, the predicate is the position differing from held. For the stop case, it is the receiver's kinds growing past two entries, since Start and Stop are the two expected. I keep the exact equality checks that follow, so the final state is still pinned precisely and the watch only adds an earlier, clearer failure.

The service tests already have their own WaitUntil taking a millisecond count, and the proxy road test sleeps 300 ms in the same pattern. Rather than keep a local helper per fixture, I want one brtest::WaitUntil and brtest::NothingFor in a shared header. It should take std::chrono durations so callers state units explicitly. The engine test file therefore includes that header. The service calls become brtest::WaitUntil with std::chrono::milliseconds wrapping their old values, and the 7000 ms client-watch sleep becomes a NothingFor on the Stop times list. I should check whether the service fixture's local WaitUntil can then be dropped, and confirm that the default timeout of brtest::WaitUntil is generous enough for the engine case.

The WAV builder moves from wavtest into enginetest, and the suite namespaces become proxytest and servicetest, so the naming is uniform. Every WavOfMs call here becomes enginetest::WavOfMs. The using-directive for enginetest would let an unqualified call resolve, but qualifying keeps the calls readable next to brtest ones. test_wav.h still needs a look to be sure it declares the function in the new namespace, as do any remaining wavtest users elsewhere.

There are edge cases in the predicates. In the proxy road test, Refreshed(player_) can return null, so the waiting predicate must check it before reading the position, and the watching predicate should treat a null as a change. In the UnInit test, done is atomic, so the watcher reads done.load(). std::chrono milliseconds is still used, so that alias stays. Once the sleeps are gone, I should check whether <thread> is still needed.

For the tests themselves, the behaviour they pin down stays the same. A pause holds a position of at least 100 and below the item length. A stopped item never reports its end. The gain is that the positive waits cannot fire too early, and the negative checks fail at the first deviation instead of after the full window.